The default Form1 constructor forwards its own editor launcher member to another constructor before that member has been constructed. The desktop text editor should still be the default launcher, but the default construction path must stop referring to a member that does not yet exist.

Today Form1(QWidget*) delegates to the public constructor taking a platform::ProgramLauncher& and passes editor_launcher_. In a delegating constructor that member has not been constructed yet, so a reference to an object whose lifetime has not begun is handed across. The target constructor stores only its address in launcher_, which probably works in practice, but it is fragile, easy to break, and the sort of thing compilers or sanitizers may flag. I cannot rebind the public reference parameter, and asking callers to supply their own launcher would defeat the default.

So I am adding a private constructor that takes a pointer. Both public constructors delegate to it: the default passes nullptr, and the injecting one passes &launcher and moves createFileSystem along. Inside, launcher_ is set to launcher when it is non-null, otherwise to &editor_launcher_. This is a plain address taken in the mem-initializer of the object's own constructor, with no reference handed across delegation. A comment in the header explains what null means. Tests should check that a default-constructed Form1 uses the editor launcher and that an injected launcher is the one called.